The functions that list projects, channels and programmes each repeat the same query-and-collect loop: open the database, run the select, give up on a failed query, walk the rows, and build an entry from the first column as the ID plus some display text. Only the SQL and the text differ between them. I want one shared way to do this so the listings stay consistent and new listings are short.

Right now listProgrammes passes store::read a lambda that calls db.select with the channelID. It returns the failure if the select fails. Otherwise it loops with query.next() and appends an entry made from column 1 as the name and column 0 as the ID, and an empty name becomes unnamedProgrammeText(). listChannels and listProjects do the same walk and differ only in how the text is made. I'll add a store-level readEntries that takes the path, the action message, the SQL, the bound values and a callback that turns a row into text. It wraps read, treats column 0 as the identifier, and keeps the query's row order. A std::function callback keeps it out of the header as a template. The header needs ListEntry.h and <functional>.

A per-row text callback is the only variation point. Channels join name and number, programmes substitute the unnamed text, and projects use the name as it is. A fixed column index would not cover all three. The comment about the schema's sort keys moves above the call, since the ORDER BY is unchanged. Tests should check that programme order still follows startDateKey, startTimeKey, programmeID. They should check that empty names show the unnamed text, that IDs come from the first column, and that a failed select still reports "Could not read the list of programmes".